Writing the performance report gets very slow and memory-hungry on long recordings with many threads. Every sample of every thread's timeline, and every flamegraph line, re-cleans its call stack, re-renders each frame and re-reads source lines, so the work grows with threads × stack depth × samples rather than with how many distinct stacks were recorded. The report should cost roughly what was actually recorded. Memory for reused text should stay bounded. The written files (performance.prof, the flamegraph SVGs and the per-thread timelines) should look exactly as they do now.

Today `cleaned_stack_text` runs the cleaner and then `Callstack::as_string` for each flamegraph key and for each sampled timeline entry. `thread_timeline_lines` emits one line per entry, each `ms_per_entry` wide, walking entries newest first. A thread sitting in the same stack for thousands of slices therefore gets cleaned, formatted and source-line-annotated thousands of times. `dump_timelines` and each `runtime_flamegraph_lines` call build their own `LineCacher`, and nothing carries over between the flamegraph pass and the timeline pass. Both passes show the same stacks, so the work is done twice. The per-sample rendering is the cost.

I'll put one report-wide object in front of all the rendering. It caches three things. The first is each frame label, keyed by function id and line number and kept apart for with and without source lines. The second is each cleaned stack's joined text, keyed by content through `FlamegraphKey` with a fixed status so only the stack matters. The third is a map from a recorded stack's address to its text, so one recorded stack is cleaned only once. That last map holds the `SharedCallstack` itself, so the address cannot be freed and reused while the entry exists. I key recorded stacks by pointer rather than by hashing their contents. The tracker is being changed to hand every timeline entry of a thread the same shared stack, which makes pointer lookups both cheap and effective. Content keying would still have to hash the uncleaned stack for every sample.

An unbounded text cache could grow large, so stack texts count against a byte budget: text length plus calls × `sizeof(CallSiteId)`. Once the budget would be exceeded, the text is joined into a scratch string and returned without being stored. Frame labels are still reused, so the rebuild stays cheap. The catch is that a scratch result is only valid until the next call. `runtime_flamegraph_lines` copies it into its line immediately. The timeline loop copies it into `next` before asking again. A recorded stack whose text ended up in scratch must not be remembered, or its entry would later point at text that has since changed.

Stored texts are unique per content, so for timelines I can tell two kept texts apart by address. Consecutive entries with the same kept text and the same state label extend the current run. Anything else except a pair of kept texts, including unstarted/dead entries and over-budget texts, falls back to comparing the built line with the run's line. A run closes as a single line of width `saturating_mul(ms_per_entry, run_length)`. The renderer should draw this exactly as before, and that still needs a check against `render_thread_timeline`. Absent stacks render as the empty stack, and empty stacks render as `kNoPythonStack`, matching `as_string`.

Some callers may already hold cleaned stacks. Cleaning them again would be wasted work and might not be idempotent, so the flamegraph functions take a `Stacks` choice between recorded and cleaned. The existing overloads stay as thin wrappers that build a fresh cache and use `Recorded`, so current callers keep working. The header gains the class, and `LineCacher` gains per-file and per-line caching so source reads happen once per file, or once per line with the line provider. The tracker's dump path should probably create one cache and pass it to both passes; that wiring still needs a look.

Tests should check that flamegraph lines and timeline lines match the old per-sample rendering for varied stacks, with and without source lines. Adjacent identical entries must collapse into one line of summed width. Runs must break on a change of state, stack, or unstarted/dead. The output must stay correct with a zero budget, where every text goes through scratch. Null and empty stacks need coverage. Two distinct recorded stacks that clean to the same text must share one kept text.